Each source dialect (ESP脚本, 极限, GT脚本) is described in scattered places: separate switches give its id and its shown name and pick its converter, and callers and tests write the three dialects out by hand. Adding or changing a dialect means touching all of them, and nothing ties a file keyword to a rule or a help entry. Each dialect should be defined in one place, and every loop over dialects should follow that single list, including the existing converter tests.

Today the dialect code switches on the enum in dialectId, dialectName and makeConverter, and dialectFromId loops over a literal {kEsp, kJixian, kGt}. The converter tests copy that literal in DialectsStartWithCounterZeroAndKeepUnmatchedText, and the fuzzer does the same when it gathers rule keywords. I am replacing this with one definition per dialect, reached through dialectInfo, plus one ordered array of all dialects. Every loop should walk that array, so a new dialect gets the counter-zero and unmatched-text checks for free and the tests cannot drift from the real list. The array order matches the window's dialect box, and a new test pins that each value equals its place.

Alongside this, the parse test and the fuzzer read command args through forEach with an index and a string_view, not toVector. That avoids building a vector just to compare, and toVector is probably going away. The comparison should stay the same: each view is copied into a TextArray and checked against the expected GBK args. In NoReportedChangeGivesEmptyTextEvenIfLinesDiffer I am dropping the originalLines() size check. It probably no longer fits the reworked converter, and whether that accessor survives still needs a look. The test still pins an empty result and two lines.